The transport-stream packet source allocates its full fixed-size read buffer, zero-filled, every time it is built, even when the file is only a few hundred bytes. The fuzz entry reads any bytes as a transport stream through a memory file, so inputs are usually tiny, and that allocation and clearing is wasted work on each one. The buffer should never be larger than the part of the file it will ever hold. Reading results must not change.

Right now TsPacketSource holds a std::vector<uint8_t> m_buffer that is built with kBufferBytes elements in the constructor. A vector of that size is value-initialised, so every source zeroes the whole buffer before the first Refill overwrites it. Refill moves the kept tail to the front, then reads min(m_buffer.size() - kept, m_file.Size() - m_fileNext) bytes. Nothing reads past m_end, so the zeroing is never needed. And a small file never uses more than the bytes from layout.firstSync to its end.

I will size the buffer from the file. The capacity is the file size minus firstSync, with std::min guarding against firstSync being past the end, clamped between 1 and kBufferBytes. The lower bound of 1 avoids a zero-length allocation. A vector cannot give me uninitialised storage: resize zero-fills, and reserve does not let me write through data(). So I will switch to std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite. Because the pointer has no size, I will keep the capacity in a new m_capacity member, declared before m_buffer so it is set before the allocation uses it. Refill reads its room from m_capacity. The packet span in Next is built from the raw pointer plus m_pos, since a unique_ptr does not convert to a span the way a vector did. In the header, <memory> replaces <vector>.

A test should pin down three cases. A file shorter than kBufferBytes yields exactly the same packets as before, including the last one. A file whose first sync is at a nonzero offset reads correctly with a buffer exactly the size of the rest. A file larger than the buffer still refills across the boundary.